The settings file reports load and save failures through a message box, but it has no say over which message box service it uses; it probably reaches one shared by the whole program. Tests get at those boxes only by creating a recording box locally and relying on it being picked up. The settings file, and the options code that sits on top of it, should be handed the message box service it reports through. That makes the wiring explicit and lets each test see exactly the boxes that one settings file showed.

Each settings file test that checks messages currently creates a local RecordingMessageBox just before calling Load or Save, then checks its recorded texts and buttons. CSettingsFile is built from a folder path alone, so those boxes probably reach the recorder through some process-wide registration rather than through the object under test. Now CSettingsFile takes an IMessageBoxService reference ahead of the path. COption, COptionDlg and RunOptionsDialog take one as well, so the same service flows from the dialog down to the settings file. RecordingMessageBox becomes a plain IMessageBoxService in the shared test helpers: it records texts and buttons and answers with m_answer.

In this fixture, m_file is built when the fixture is constructed, so the recorder has to exist by then. I make it a member, m_box, declared before m_file so it is initialised first, and construct m_file with it. The tests still want what a fresh local recorder gave them: a clean record for the step they are checking. Some tests build the box inside a loop over cases and expect only that case's messages. So I add a small helper that clears m_texts and m_buttons and returns the member by reference. Each former local declaration becomes a reference taken from that helper, and the assertions that follow stay as they are. The helper does not reset m_answer or m_whileShown, so a test that sets either keeps that setting across calls within that test.

FailuresSayWhyAndWhere also builds a second, temporary CSettingsFile pointing at a missing folder. It must get the same recorder, so that its failure lands in the same list as the later m_file failures the test inspects. I pass the box to that constructor too.

In the option tests, the fixture's recorder is handed both to the settings file and to the dialog. The reset test then reads the confirmation text from that member rather than from a local. The tests should still show that hand-written output folders load correctly and raise a box only where expected. Failures should name their reason and location. An unreadable file should be reported and kept, and a read-only file should never be replaced. Now each of these checks is about boxes shown by the service the file was given.